Request reading in the OPC XML-DA message code still goes through a full Poco DOM document, even when the request is parsed from plain markup. Building that document costs time and memory on every request, and most requests only need a few attributes, such as the Options flags or an item's path and client handle. I want those attribute look-ups to work directly on the plain-markup elements. They must keep today's rules: namespace-aware lookup when the prefix is declared, a fallback to the unqualified name for clients that omit the prefix, and the same defaults and "Attribute not found." error.

Today `AMessage::get_attribute(const Poco::XML::Node*, const std::string&)` does all the name resolution inline. It returns null for anything that is not an element node. If the name has no colon, it calls `getAttributeNode` with the name as written. Otherwise it splits off the prefix and resolves it through `namespaces.getURI`. If the URI is empty, it again looks up by the name as written. If not, it tries `getAttributeNodeNS(uri, local)` and then falls back to `getAttributeNode(local)`, because OPC XML-DA clients send their attributes unqualified. The typed template wraps this: it returns the default when the attribute is absent, throws `std::logic_error("Attribute not found.")` when there is no default, and otherwise parses the node value.

The plain parser now fills a flat node-and-attribute store instead of building a Poco document. The request readers want to run the same look-ups against `PlainElement` and get back a `PlainAttribute`. I don't want a second copy of the prefix logic, because the two copies would drift apart. So I'll split the work in two. Name resolution becomes an `AttributeName` holding qname, local and uri, produced once by `attribute_name`. The lookup order becomes a template `find_attribute` that works on anything with `attribute(qname)` and `attribute(uri, local)`. For the DOM I add a thin `DomAttributes` adapter over `Poco::XML::Element`. `PlainElement` probably already offers those two members; I need to confirm their signatures so that the `decltype` return type resolves to `const PlainAttribute*`. Keeping `AttributeName` as a public struct lets the request code resolve "xmlda:ItemName" and similar names once and reuse them across many Items elements. Re-splitting the name and calling `getURI` per element would waste exactly the time this work is meant to save.

One edge case is the colon-less name. `attribute_name` leaves uri empty, so `find_attribute` takes the qname path and behaves as before. A prefix that doesn't resolve also leaves uri empty, and that path again looks up the full qname as written, matching the old code. `AttributeName` holds string_views. The qname and local views point into the caller's name, and `names::*` are probably long-lived strings, but I should check that. The uri view points at the string that `getURI` returns by reference, which presumably stays valid while `namespaces` is unchanged.

For values, I'll change `parse_attribute` to take `std::string` by value, so each source can hand over its own copy. A DOM attribute yields `getNodeValue()` and a plain one yields `std::string(attribute.value)`, both through an overloaded `attribute_text`. The default and throw behaviour moves into a shared `attribute_value` template, so the DOM and plain paths cannot disagree. I also need to instantiate the plain-element templates the request code uses: bool by name, and string by both name and `AttributeName`. That has to happen here, since the definitions stay in this file.

The header needs forward declarations of `PlainElement` and `PlainAttribute`, `<string_view>`, and the new overloads. This file needs `plain_xml.hpp`. The request-option and item readers then become templates over the element type, so the DOM and plain paths share their code as well.

Tests should pin the lookup rules on both representations: a prefixed attribute with a declared prefix, the same attribute sent unqualified, an undeclared prefix matched literally, and a colon-less name. They should also cover an absent attribute with and without a default, including the "Attribute not found." message. Finally, bool, int, float, time and string values parsed from plain markup must match those parsed from the DOM for the same request.